The check that detects whether someone else wrote an order between two insertions misses some changes. If another session alters the order's status, its observation, the total received or the total in instalments, the cached state is still trusted and stale data can be used. These writes should also invalidate it.

The comment on kConferencia says the listed columns are read back and compared with what the last insertion left, and equal values are taken to mean nobody wrote the order in between. Right now the list holds only the totals, service charge fields, weights, PEV_AGUARDANDO and PEV_DT_HR_ATEDIMENTO. A concurrent writer that changes only PEV_STATUS, PEV_OBSERVACAO, PEV_VALOR_TOTAL_RECEBIDO or PEV_VALOR_TOTAL_PARCELADO therefore passes the check, and the remembered item state from the previous insertion gets reused. That reuse is probably wrong, for example when the order was cancelled or a payment was recorded.

I'll add those four columns to the same string rather than add a separate version column, which would need schema and writer changes elsewhere. I still need to check that whatever stores and compares the snapshot handles the column list generically and not by a fixed count or position. PEV_OBSERVACAO is probably text and may be NULL, so the comparison must treat NULL consistently. A test should change each new column from a second connection between two insertions and confirm that the second insertion falls back to walking all the items.